When a term's head was stored in impact order at an older average document length, single-term queries cannot stop early. The head is then scanned in full. Such heads should also end their scan once no later posting can reach the k-th best score, so these queries stay fast.

Right now one_term stops the head scan only when head_in_impact_order is set, the top-k is full, and a posting's score falls below theta. A head that was sorted by impact at a different average length is not in order at today's length. Without that flag, every posting gets decoded and offered. The Python side will pass a (tier_ratio, norm_constant) tuple for such heads. From the posting's doc and frequency, Term can rebuild its old norm and old impact, and from those a bound that covers this posting and every later one in the head. To use that, the visitor needs the whole Counted posting, not just the doc id. So scan_head's callback changes to take (posting, score), and Term::head has to change along with it.

Comparing the current score to theta would be wrong here. A later posting could score higher today, so only stale_bound may end the scan. I test the bound against theta with no best.full() check. I'm assuming theta sits below any real score until the top-k fills, and that needs a look. The chunks are not touched. Tests should pin down two things. A stale-ordered head has to give the same top-k as a full scan. The scan also has to stop early and decode fewer postings, for tier ratios both above and below 1.